The checker has a handy way of putting a name, path or line in double quotes in its findings, cutting it at 80 bytes with "…" when longer. It is private to the checker, though, so other messages, such as error reports about files or edits, cannot quote text the same way and would need their own copy. I want one shared quoting helper that all code can use. Cutting should be optional, because a whole path or name is usually wanted, while a line from a damaged file can be any length. The checker's findings must read exactly as they do now.

Today the checker's anonymous namespace holds a `quoted(std::string_view)` that wraps the text in double quotes. It keeps the first 80 bytes and appends "…" when the text is longer. It appears in the map-layout findings, the Name/campaign mismatch, the missing picture, the file named twice, and the unknown feature notes. Since it sits in an anonymous namespace, nothing outside this file can use it. The 80-byte limit is also fixed inside it, which suits lines read from a damaged map file but not, say, an error message that should show a whole path.

I'll move the function next to `with_full_stop` in the shared error/message module, declared in its header. It gains a second parameter, `most`, the number of bytes to keep. The default is `std::string_view::npos`, so callers elsewhere get the whole text unless they ask for a cut. The header needs `<string_view>`. I considered leaving the checker's copy and adding a second one in the shared module. I rejected that, because the two would drift apart in format, and the checker would still hide its limit in a function body.

In the checker, the limit becomes a named constant, `kQuotedMost`, set to 80 with a comment saying it counts bytes. Every call passes it explicitly, so each finding is cut exactly as before. A bare `quoted(x)` in the checker would now silently mean "no cut", and passing the constant everywhere avoids that. The checker keeps its own quirks unchanged. One is the layout finding that appends "…" to the expected prefix before quoting; when that prefix is long, the cut can drop the appended ellipsis, just as it can today. Another is that the cut counts bytes, not characters.

Adding the second argument pushes several calls past the line width, so I'll rewrap them. That includes the map-size message that was already too long. An over-long line in the main window's close check and the template lambda in `new_planet` get the same treatment. That is formatting only, with no change in meaning.

A test of the shared helper should pin down the boundaries. The default keeps everything, however long. With `most` set to 80, text of exactly 80 bytes comes back quoted with no "…", and 81 bytes gives the first 80 plus "…". Empty text gives a pair of quotes. A `most` of 0 on non-empty text gives just the ellipsis in quotes. For the checker, a test should confirm that one finding built from a long name still comes out cut at 80 bytes, so its messages read exactly as they did.